The air-conditioner editor writes the library and picture files with no coordination. Another program editing the same files can have its changes silently overwritten, or be left waiting behind an open error box. Deleting records clears each picture first and then the records, so a failure partway leaves the two files out of step. A damaged library or picture store can still be written over. An import never says which imported pictures were damaged. Saving, deleting and importing should detect outside changes and leave both files consistent. Failures should be reported, and damaged pictures named.

Today `SaveCommand` checks `ValidateCurrentRecord` and then writes the record and the picture with nothing around it. `DeleteSelectedRecords` loops over the selected indices and calls `store::StorePicture` with an empty picture for each code. Only after that does it call `workbench_.library.DeleteRecords`. If anything throws, the error is shown, but control falls through to the code that shifts `current_index_` as if the delete had happened. `ImportRecords` runs the import and shows its message boxes inside the same try block, with no wait message. The result's damaged pictures are never mentioned.

What these three commands need in common is a gate in front of the write. It should refuse while the library or picture store is damaged, and ask what to do when another program changed the library since we loaded or last wrote it. It should also hand back the locks to hold for the duration. I'll make that one helper, `BeginStoreWrite`, returning an optional `store::StoreLock`. Every writing command then starts with the same two lines and stops on nullopt. The other option would be checking protection and disk changes inside each command. That repeats the Reload / Overwrite / Cancel handling and makes it easy to take the lock in the wrong order. `ConfirmLibraryUnchangedOnDisk` must run without the lock because Reload takes it, so the gate settles that question before it locks.

Holding the lock has a cost: other programs wait while we hold it. A message box while the lock is held would stall them for as long as the user leaves it open. So in each catch I reset the lock before `prompts_.Tell`. For import, I move the result reporting out of the try block and release the lock before any of it. The wait message now covers the import too.

For delete, the records and their pictures have to change as one operation on both files. That belongs in the store layer as `store::DeleteRecordsWithPictures`, not in a UI loop. A failed call then changes neither file nor the list. The catch must return early, so the `current_index_` adjustment only runs after a real delete. Import gains a loop over `result.damaged_pictures` that appends `Text(138)` and each new code to the summary.

Reload has an edge case of its own. It refills the library list, and `LibraryRowChanged` fires while rows change, which would switch the shown record away from one with unsaved changes. A `hold_current_` flag, checked next to `updating_`, keeps the current record while the list is refilled. The rest needs wiring outside this file. The menu needs the readable-records command, `UpdateActions` has to call `ApplyProtection`, and `showEvent` reports damage when the library is protected. The test prompts double needs a `Choose` answer queue that defaults to the last button.

Tests should pin down these cases. A delete that throws leaves the records, the pictures and the current index untouched. In the protected state, save, delete and import refuse without writing. Answering Cancel to the changed-on-disk question writes nothing. An import with damaged pictures lists each new code in its message. The layout test's File menu order should include the new readable-records action after Save As.